Lap traces and sector times are built only from recorded frames, so a live session gets no lap analysis while it runs. The live tick should feed each snapshot it shows, in order, to the lap tracing, so traces can grow during a live session.

Right now LiveMotion::release pops every due snapshot and copies each car's position, lateral code and seen flag into DriverSlots. No one else sees the snapshots. The snapshots also carry only a local showTime, so a consumer can't anchor them on the server's clock. decode already pushes two snapshots for each sub-frame: a mid one kInBetweenMs before the received one. Lap tracing needs to know which of the two is a real sample and what server time each one stands for. So I'm giving MotionSnapshot a serverTime and a received byte, and filling them in decode. The mid snapshot gets the sub-frame's server time minus kInBetweenMs and received stays 0. The received snapshot gets the plain sub-frame time and received = 1.

For delivery I'm adding a small MotionWatcher interface with shown(snapshot). release takes it as an optional pointer that defaults to nullptr, so existing callers keep working. A watcher is easier to hook into the live lap traces than handing out the whole queue. release calls the watcher after the driver fields are written and before pop, so the reference stays valid. The destructor is protected and non-virtual because release never owns the watcher. A test should check that the watcher sees every due snapshot in queue order and sees none that are not yet due. It should also check that a mid snapshot and its received snapshot differ by kInBetweenMs in serverTime, and that only the second has received set.